A broken report currently fails the whole page, and its message box does not say which report file or sheet is at fault. Instead, the failing report should leave its place empty while the page is still built from the other sheets, and the message should name the file and the sheet. Several related report behaviours also need to hold and be covered by tests:

- Parameter edits and F6 must re-run the report, so a title never sits over another year's figures.
- Group footers must carry their group's title, in the page and in the workbook.
- Deeply nested subreports must fail with a clear error that names the line.
- A subreport without its own connection must use its nearest parent's connection.

Today a report sheet whose definition is broken stops the page. The existing test opens each broken body, checks that the box text appears, and expects `pageOf("HTML")` to give a result of 0. One bad `.rpt` file therefore costs the user every other sheet. The box also only carries the engine's own text, such as a missing field, with nothing that locates it. The batch test in the other file states the behaviour I want: the page is written with the grid sheet's "Capital" and the parameter block, the report's place holds no "ZorvekReport", the log line names the report file, and the run still exits 1. The interactive side should match. The box should contain the path followed by ", sheet <Engine sheet>", `pageOf` should return an empty string for that sheet, and `result` should be 1. I will rename the test so it says the report leaves its place empty.

While the report path is being reworked, I want it to follow the rest of the document's state. The new parameter test pins several things:
- The open view's document becomes `plugIn.m_pDoc`, and its `m_pSheet` is the sheet.
- Setting Year to 2024 and calling `OnPrmValChanged` changes the page to the 2024 figures, where "999.00" appears.
- `frame.HTMLRebuild()` re-runs the plug-in's data source as well, so the job's `OutputHtml` shows 2023's "1200.50" and no longer "999.00".
- Deleting the view clears `m_pDoc`.

That last check guards against a dangling document pointer after the tab closes. The plug-in probably needs to hook both the parameter notification and the rebuild rather than caching the first run.

Group footers should be titled by their group ("Total North") and must not be glued onto the report footer's title; the test rejects "Grand total North". When the first column is the summed one, the label cannot share its cell with the sum. So I expect a label row spanning both columns and then the right-aligned sum row, with "1220.50" for North and "2320.50" for the grand total. The workbook export should carry the same strings. I check this by reading `xl/sharedStrings.xml` out of the written `Zorvek.xls` with python3, which avoids depending on a spreadsheet library in the test.

Subreport nesting needs a bound. I will test depths of 64, 65, 10000 and 30000:
- At 64 the report runs without any box, and the deepest query's column appears in the page.
- Beyond 64 the reader should stop with "line 66: subreports nest deeper than 64 levels" and leave the page empty.

The error names line 66 because each subreport opens on its own line, so the 65th one starts there. The very large depths are there to make sure the reader refuses early instead of descending until something gives way. That probably means counting depth while parsing rather than relying on recursion.

Connection inheritance has an ordering edge case. A middle subreport may name its `<connection>` after its own child subreport. If the reader resolves a child's connection at the moment the child is read, the child picks up the grandparent's `sales.db` instead of `other.db`. The test reads the file with `ReadReportFile` and expects the inner subreport's connection to be "Provider=SQLite;Data Source=other.db". It then opens the report and expects "elsewhere" in the page. Inheritance therefore has to be applied after each element is fully read, at every level.

Beyond this file, the batch runner and the report plug-in will need their failure paths changed so that a failing sheet is skipped while the overall result still reports failure. The log and box text also need to gain the file and sheet names.